In the Preferences dialog, the Holidays page shows a holiday count that reads awkwardly, for example "1 public holiday(s) in 2024", unless a plural-aware translation is loaded. It should read naturally: "1 public holiday in …" for one, and the plural form otherwise. Also, the keyboard accelerators for the Holidays tab and its Browse button probably collide with others in the dialog. Each should reach its control without ambiguity.

Right now edHolidayCalendarChange counts the calendar's holidays between 1 January and 31 December of the year and passes the count to tr as the %n argument with "%n public holiday(s) in %1". Qt only resolves that into a proper singular or plural when a translation supplies the numerus forms. Without one, the source text is used as it is and the user sees the literal "(s)". I could ship an English numerus translation instead, but that means one more translation artefact to keep in step for a single label. Two explicit source strings are simpler: "1 public holiday in %1" when count is exactly 1, and "%1 public holidays in %2" otherwise. Zero falls into the plural branch ("0 public holidays"), which is correct English. Translators get two ordinary strings. A test should set calendars that yield zero, one and several holidays in the year and check the label text for each.

The mnemonics are the other issue. "H&olidays" takes Alt+O and "&Browse..." takes Alt+B. Those letters are probably already used elsewhere in the dialog, either by another tab or by the dialog buttons, so pressing them cycles between controls instead of activating the intended one. That still needs a check across the other pages. I am moving them to "Holida&ys" and "B&rowse...". I also need to confirm that Alt+Y and Alt+R are free among the page titles and the other controls built in this form. Any translation files will need these changed source strings updated.